Format labels (for filters or summaries, for example) currently show each format's full display name, and WebP gets special wording. People know these formats by their short names. Every label should read as the short name in capitals, like "JPEG", "HEIC" or "CR2", including for WebP and for names with no matching format.

Today `FormatLabel` special-cases "webp" as "WebP". For any other name it walks the `PhotoFormat` values from 1 up to `ThreeGp`, compares each one's `FormatShortName` and returns the matching `FormatDisplayName`. If nothing matches, it returns the input unchanged. That loop ties the label to the enum's numeric range, so a format added after `ThreeGp` would quietly fall through. It also yields display names rather than the compact short names people write. The label I want is simply the short name in upper case, so I don't need the lookup at all.

I'll take the string by value and run `std::toupper` over each character. I'll cast through `unsigned char` so bytes above 127 don't hit undefined behaviour. Digits pass through, so "3gp" becomes "3GP" and "cr2" becomes "CR2". "webp" now becomes "WEBP", an unknown name is upper-cased rather than echoed as-is, and an empty name still comes back empty. Callers and existing expectations that rely on "WebP" or the display names need a look. Tests should cover "jpeg", "webp", "cr2", "3gp", an unknown name and the empty string.